The permission bits for the best-score file and its lock file are defined twice, once in the locking function and once in the replacing function. If someone changes one copy and not the other, the two files can end up with different modes. One shared definition is wanted so they always match.

Right now `lockBestScore` and `replaceBestScore` each declare their own local `READABLE_BY_ALL` of 0644. The lock file is opened with that mode. The replacement probably uses it too, once the temporary from `mkstemp` is written, since `mkstemp` creates files more restrictively. Nothing ties the two values together except that they happen to match. The fix is to hoist a single `mode_t` constant up beside the other lock constants (`LOCK_SUFFIX`, `LOCK_TRIES`, `LOCK_RETRY_NS`), with a comment saying it covers both files. Then both functions use that one constant.

I could pass the mode as a parameter, but both callers need the same fixed value, so a file-scope constant is simpler. Behaviour does not change: the value stays 0644 and the process umask still applies as before. The other edits declaring `rectAt` in a shared header and keeping one definition belong to the same cleanup of duplicated definitions and do not touch this file. A test could check that both the lock file and a freshly replaced score file end up with the same permissions.